The X-file reader has unit tests only for small hand-written inputs. Nothing checks it against the real test character under data/models/manekin. That character ships in two forms: a text model that carries skin templates, and a binary low-poly twin. Both should load without an error. They should report the same frame hierarchy in the same order, with matching transforms, and one mesh attached under the Body frame, with its two textured materials. If this is not checked, a change to the parser could quietly break the one real asset the engine depends on.

The reader already takes both text and binary X files. The suite above this point exercises it through mesh::ReadXFile and checks mesh data such as a mesh without materials and the "no mesh with faces" refusal. All of that uses small synthetic inputs. The generated character in the source tree is the first asset that uses everything together: a deep frame tree, skin templates the reader is meant to skip in the text form, and binary encoding in the low-poly form. I want a test that reads both files from ZT_SOURCE_DIR and compares them.

The strongest check is between the two forms, because they describe the same skeleton. I read both and assert that the error string stays empty, since a warning left in error would also point to a problem. Then I require 58 frames: the scene root, 54 biped bones, two face bones and Body. For each index I compare name, parent index and every element of the 4x4 transform with a small tolerance, since float text and binary floats can round differently. SCOPED_TRACE with the frame name makes a failure easy to find. Matching frames could still be wrong in both files in the same way, so I also anchor one absolute value: mesh::FrameWorldMatrix for Bip01_Head should have its translation row at (0, 142.8, 0). That checks the order of matrix multiplication up the parent chain, not just each local matrix.

For the meshes, each file should hold exactly one mesh, and its frame index should resolve to "Body". Vertex count must stay under 65536, which probably matters for 16-bit indices when drawing. Texture coordinates must match positions one to one, and the normal-face count must equal the face count. There must be two materials whose textureFile strings keep the backslash path exactly as written, and the face-material list must have one entry per triangle after triangulation, via TriangleCount. Finally, the binary mesh should have fewer positions than the text mesh, which confirms that the two files are really the detailed and low-poly variants.

The test depends on the asset files staying as they are. If the model is regenerated, the frame count, head height and material names will need updating. I use ASSERT where later indexing relies on a size, and EXPECT elsewhere so one run reports every mismatch.